The comment explaining why record() may write up to 3 bytes past its record without leaving the buffer is hard to verify. It never says how big the buffer is, why each character takes at most two bytes, or for which k the inequality holds. Readers should be able to check the bound on their own.

The comment above the exact-roads code argues that the up-to-3-byte overrun of record(), which comes from writing the exponent as one 8-byte word, stays inside the buffer. It gives the inequality 2 * (lim - 33 * k) + 34 * k + 3 < 2 * lim. It leaves out three things a reader needs. It does not say the buffer is 2 * lim bytes. It does not say why the bytes in use before the records are bounded by 2 * (lim - 33 * k), which is that a character takes two bytes at most. It does not say for which k the inequality is claimed.

Expanding the left side gives 2 * lim - 32 * k + 3. That is below 2 * lim exactly when 32 * k > 3, so for every k >= 1, but not for k = 0. The comment should state that range and fill in the other two points. This is a comment-only edit: the code, the 33 characters per record, and the 34 bytes per record in the bound all stay as they are, and no test changes.